The step setup keeps its own loose copy of the device list, the number of lines at once, and the stop-on-failure flag. The fleet runner now wants one checked run description. The step setup should hold that checked run, not scattered fields, so the CLI and runner can't disagree.

Right now StepSetup holds `targets`, `jobs` (0 meaning all, with 1024 when --jobs is unset) and `stopOnFailure` side by side. RunFleet is moving away from the old FleetPlan struct, which held common inputs, targets, jobs, stopOnFailure and a trace pointer. It now takes a RunPlan, with the trace passed separately, and the plan already carries targets, buses, common inputs and stopOnFailure. If I keep the loose fields in the setup, nothing stops jobs or stopOnFailure from drifting away from what the plan was built with. So I replace them with an optional RunPlan.

The plan is optional because it only exists once the request has been checked, and until then the setup has nothing valid to hold. I add a `targets()` accessor so existing readers keep a similar shape. That accessor dereferences the optional, so every caller must run after the plan is built. I still need to check each use of `targets`, `jobs` and `stopOnFailure` in the CLI and turn them into plan accessors. The plan is probably built through BuildRunPlan from a PlanRequest. Tests should pin that the targets in the plan keep the order they were given, and that the jobs and stop-on-failure choices reach the runner.